The svtr-handler tool runs a package handler end to end, the way the run object does, for handlers the command line does not route. Today it only knows Word packages; `--kind` accepts nothing but `docx`. An Excel 97-2003 workbook therefore cannot be exercised outside the full application.

It should be possible to pass `--kind xls` and have the workbook go through the same stages the run object uses. A password-protected workbook should be reported with exit status 3 and nothing written. A cancelled run should exit with status 2 and write no output. The storages of flattened objects should be listed on standard error so a test can check them.

Right now `main` rejects any `kind` other than "docx" with the usage message. For docx it does three things: it builds the handler with `DOCX::Create`, casts it to `OptimizableStream`, and hands it to `Application::runStream`. That call fills a `PictureCounts` and returns false on cancellation. Encryption is caught as `FileEncryptedException` and mapped to exit 3. Usage text, the header comment and the kind check all mention docx alone, so all three need updating.

The Excel driver is driven differently. The run object takes it through Encrypted, Read (construction), TotalEffort, Optimize and Write as separate calls on an `Excel` object. Those calls are `passwordProtected`, `blipInfo`, `optimize`, `flattened` and `write`. It probably is not an `IOptimizableStream` that `runStream` could take. Rather than force it into that path, I'll write a small `runExcel` in the anonymous namespace that mirrors the run object's order. `main` then branches on `kind`, and the docx branch keeps its present behaviour.

Within `runExcel` the order matters. I check `passwordProtected` right after construction. If the workbook is protected, I print a "the workbook is encrypted" line with the narrowed input path and return 3 before any optimizing or writing. `blipInfo(&progress)` then sums the blips' sizes, which sets up the total-effort stage.

If `optimize(&settings, &progress)` returns false, the run was cancelled. I return through `fail` with the same "cancelled; nothing was written" wording the docx path uses, so the status is 2. Only after a successful optimize do I print each name from `flattened()` as "flattened=NAME" and then call `write`.

I reset the `unique_ptr` explicitly before returning 0. The driver is then torn down inside the `try`, so any closing of its storages happens before the tool reports success. Exceptions from `write` still reach the existing handlers in `main`.

Two other pieces belong with this. First, the compound-file layer gains a helper that writes the output through a file beside the output path and renames it over the target. The PowerPoint presentation's hand-written version of that logic moves into the helper, and Excel's write probably ought to use it too. That way a failed or cancelled xls run leaves the output path holding either the whole file or what it held before, matching the "no output was written" promise. Second, a workbook written with a different size has to keep its stored stream positions right. BOUNDSHEET and INDEX are already adjusted, but EXTSST also stores positions: the first 4 bytes of each 8-byte bucket, from data offset 2. It must count as adjustable when its length is at least 2 + 8 and be rewritten the same way INDEX is. The offsets within records stay untouched.

Tests should pin down several cases. An encrypted workbook gives exit 3 and no output file. `--cancel-after` gives exit 2 and no output file. A workbook with flattenable objects run with `--flatten yes` lists their storage names. An unknown `--kind` still prints usage. At the record level, an EXTSST with two buckets should shift both positions by ±delta and write them where the record now lies. An EXTSST with no bucket should not be adjustable.